When a save is refused because the data folder was renamed or moved away while the program ran, or because another program wrote the register in the meantime, the clerk gets an error. In the changed-on-disk case the only way forward is to read the register again, which throws away the unsaved work. In the folder-gone case there is no way forward at all. The clerk should be offered the chance to save the work into a folder of their choice. The run should go on using that folder. The clerk should be told plainly that the settings file still names the old folder.

Today a refused save in `MainWindow::save` shows the refusal error. If the refusal is `ChangedOnDisk`, it then asks an OkCancel warning about reading the register again. The existing test `ARefusedSaveOffersToReadTheRegisterAgain` pins this as exactly two prompts. Reading again discards what the clerk typed. A vanished folder gets nothing beyond the error, so the work stays unsaved with nowhere to go.

The first thing to add after the refusal error is an OkCancel question asking whether to save into another folder. If the clerk says yes, a folder dialog opens. The register is then saved there and starts using that folder, and a closing message reports the outcome. Cancel has to leave everything exactly as before, so the read-again question still follows for `ChangedOnDisk`. That reorders the existing test. Its answers become Ok, Cancel, Ok, it expects three prompts, and the OkCancel check moves to the third one. I also put a short comment in that test saying the middle answer declines the other folder.

I offer the other folder before the read-again question and do not fold both choices into one message. The existing read-again path is destructive and the new one is not, so the safer choice should come first. Cancel at each step should fall back to what happens now. I deliberately leave the settings file unwritten. Another copy of the program, or the clerk's later runs, probably still expect the old folder there, and silently repointing it is worse than saying so. The final message therefore names three things: the new folder, the old folder and the settings file path. It also has to know whether the folder came from the command line, since then the settings file was never what chose it.

The new test `ARefusedSaveOffersToSaveIntoAnotherFolder` runs two cases from a table, which needs `<functional>` for the per-case action.

- **Folder renamed:** the data folder is renamed under the running program and the save is started from the menu through `Save1Click`.
- **Register changed on disk:** another save writes two notes into the same folder and the save is reached through the quit question. `closeWindow` must return true, because the work is kept and the program may end. The quit prompt is then dropped from `shown` so both cases check the same three prompts.

Each case writes its own `VMKolvam.ini` naming `data/`, opens a window with its own state, prompter and screens, and appends `note(5)` before the disk changes underneath it.

Driving the folder dialog needs a hook in the scripted prompter. `onDialog` receives the dialog, casts it to `QFileDialog` (hence the include), selects the chosen folder and accepts. `dialogs` records object names, so the test can insist that exactly one `SaveFolderDialog` opened. Those members need a look in the test helper and probably have to be added there.

The assertions pin down several things. The error text must carry the reason (`が見つかりません` or `変更された`) and must mention `別のフォルダーに保存` as a way out. The second prompt must be a Warning with OkCancel asking `別のフォルダーに保存しますか？`. The third prompt must name the chosen folder with a trailing slash, the old data folder and the settings file. After the save the register is unmodified and `DataDirectory` is the chosen folder. `elsewhere/KOLVAM.vmd` holds 2 * 125 bytes, meaning `note(1)` plus the unsaved `note(5)`. The settings file is byte-for-byte its original line. Beyond what these tests cover, a dismissed dialog must return to the old behaviour, and a folder that itself refuses the save should show its own error and reopen the chooser rather than end the attempt.